The filling game (Uzupełnianie) can start with too few tasks. Before a game, the program checks the amount of selected words against the count the level needs. In this game only words with a gap for the chosen sounds and position can become tasks. The "too few words" message should appear whenever the playable words fall short.

In TfmMain::StartGame the check before a game compares the size of slowa_->Dostepne with the words needed. The comparison holds for Podpisywanie and Memory, where every word is usable. For the filling game, Choose only draws words for which TaskFor finds a gap under the settings' gloski pairs and pozycja mask. So a selection can pass the check and still yield fewer tasks than the level promises. It can even yield none, for example when no position is chosen. The check has to count what the game can actually play.

I'd rather not teach StartGame about filling rules. Each game in the registry gets an optional per-game callback taking the selected words and CUstGry. When it is null, the full count is used. Filling points it at a new filling::Playable that counts words with a non-negative gap, using the same ChosenPairs and position mask as Choose. The header needs SPaczka and a forward-declared CUstGry. Tests should pin Playable's count alongside the drawn tasks. The count should not depend on the level, so a level of 0 still counts 4. No position should give 0.